The video search sheet builds a separate set of widgets for every result (a frame, a tick box, a thumbnail, two clamped labels and an open button). It throws them all away and builds them again whenever the results change. With a long list this is heavy: every result costs many widgets, and the tab chain grows by two stops per result. I want the results shown as a proper list. It should stay light however many videos come back, and it should still let people tick, open, select all or none, and add videos, with the keyboard and with assistive technology as well as with the mouse.

Today `rebuildRows` runs on every `resultsChanged`. It deletes each `Row` frame and creates a `ResultRow` per video inside a `QScrollArea`. Each row holds a `TickBox`, a `Thumbnail` fed by `m_thumbnails`, two `ClampedLabel`s that run a `QTextLayout` on each resize, and a `QToolButton` for opening. The selection lives apart from the rows in `m_selection`, a `QSet` of ids. `refresh` pushes it back into every tick box under a `QSignalBlocker`. The tab order is rebuilt every time so that it threads through each tick and open button. So the cost grows with the result count in widgets, layouts and tab stops, and the selection state has two copies to keep in step.

I'll move the results into a list model that owns the videos, the source name and the ticked ids. A view paints the rows and handles clicks on them. One could keep the widget rows and reuse frames instead of recreating them, but that keeps the per-result widget load and the doubled selection state. A model with a custom view puts the ticked state in one place. It also gives assistive technology rows with a checked state through the standard item-view accessibility. The thumbnail loader goes to the view, because the view is what paints pictures now. That is why the sheet stops keeping `m_thumbnails`. The open request comes back as a signal carrying the URL. The sheet still parses it with `QUrl::StrictMode` and only calls `m_openUrl` when the URL is valid.

The sheet then gets much thinner. The `resultsChanged` handler hands the list and `m_source` to the model and refreshes. Select all and deselect all call `setAllTicked`. `addTicked` asks the model for the ticked videos in result order. `refresh` reads `rowCount` and `tickedCount`. The model's `tickedChanged` drives `refresh`, so the add button's count and its enabled state follow every tick. `m_selection`, `Row`, `m_rows`, `m_rowsLayout` and `rebuildRows` go away, along with the four helper widget classes, the now-unused includes and the `QToolButton` and result-row style rules. The stylesheet gains a transparent `QListView` rule in their place.

There are several edge cases. Replacing the results must clear the ticks, and the model's `setResults` does that and announces it. This covers `showResults` and `sourceChanged`, which used to clear `m_selection` by hand, as long as `VideoSearch::setResults` emits `resultsChanged`; I should check that it does. `launch` clears the ticks through `setAllTicked(false)`. On an empty model that emits only `tickedChanged`, never a `dataChanged` over an empty range. `startFresh` resets the model with an empty list. The hint shows when nothing is found and no search is running, and the view shows only when there are rows, so the empty list never sits over the hint.

The tab order is now fixed. It runs through the close button, the field, the platform, search, cancel, the list as a single stop, then the three bottom buttons, so it can be set once in `buildInterface`. Retranslation no longer loops over per-row names. The view gets an accessible name, and its viewport is repainted because rows read their texts while painting.

The tests must stop looking for checkboxes and tool buttons. They should count results and read ticked state through the view's accessible interface. They should click a row's middle to tick it and click near the trailing edge to reach the open button, mirrored when the layout runs right to left. They should check that ticking rows 2 and 0 leaves 1 unticked and makes the add button read "Ajouter 2 vidéo(s) à la file". They should also check that select all ticks every row, that deselect all clears them, and that a new search starts with nothing ticked.